The vector arm of hybrid search is weak with selective filters. A search filtered by status, an attribute or a recent creation time can end up reading whole growing tables. Its status clause checks the vector table rather than the row's body. Hits that fail the full filter can still count toward the limit, and hits at equal distance have no fixed order. I want the vector arm to keep only hits that pass the whole filter, and to reach its rows through indexes or a known set of candidate rows instead of full scans. Its ranking should be exact and repeatable, including ties.

Today `VectorArmInput` carries only the query vector's sizing, the instant and the out-of-window flag. `build_vector_phase1_sql` puts the filter's clauses (source_type, kind, created_at, status, then each attribute column) inside an approximate pre-selection of `candidates` rows, then rescores by L2 up to `final_limit`. The clause values are only approximations of the filter. The vector table keeps no body, so a status equality against it is not what a list's status term compares. `created_at` there is when the vector row was stored, not the row's creation time. Nothing after hydration re-checks the filter, and equal distances come out in no defined order.

I'll add an acceptor to the input that decides on each hydrated hit. An error from it fails the arm. The limit then counts distinct accepted bodies. The SQL clauses become a loose pre-filter that must never drop a row the filter keeps. Status becomes a rowid lookup into canonical nodes and edges by `$.status` through that path's index. The created_at bound stays, since the stored time is never before the row's creation. The acceptor then applies the real creation time and status from the body.

When the lexical side already knows the full set of rows that can pass, it passes those write cursors as `candidates`. Both builders get a `candidate_rows` switch that adds a rowid-in-JSON-array clause as the last parameter. If at most kVectorCandidates of them have live vector rows, I rank them all by exact L2, because the pre-selection would take them all anyway. If there are more, the pre-selection picks among them. Both statements also break distance ties by rowid. Tests should check that the plans of status, attribute and recent-time searches read no whole table, apart from the full-text match. They should also check that ties order by rowid and that rejected hits don't use up the limit.